Bringing in a large batch of downloaded messages is slow. The message thread handles one queued request and then pauses, so a long run of downloads moves at about one message per pause. Each insertion into a folder also opens and closes that folder's cache by itself. I want a burst of downloads into the same folder to be absorbed quickly. Message-store requests must still take priority, queue order must be kept, and the crash-safety of insertion must hold. Every message must still be reported as added or modified exactly as it is today.

Today `MesgThread::Proc` handles one request per call. It tries the store queue first and then falls back to `Run()`. It waits in `waitForWork` only when nothing ran. After that it returns, and the thread manager pauses before the next call. A queue of a few hundred `MreqMesgInsert` entries therefore drains one per pause. `mesgInsert` makes this worse. For every message it calls `Cache::DataOpen` on the mdir, checks the transfer file, moves it, removes the companion and calls `Cache::DataClose`. It then sends MesgAdd or MesgMod, plus MdirUnread when the message is unread and not plonked.

There are two fixes, one at each level. In `Proc` I'll loop. I keep taking requests back to back while something ran, while `ThreadMngr::Running()` holds, and until about a tenth of a second of `TimeCore::TickCount()` has passed. The store queue is still checked first on every pass, so store requests keep their priority. The time bound keeps the thread responsive to shutdown and to its normal pause rhythm. In `mesgInsert`, once the cache is open, I'll keep taking further inserts for the same mdir from the queue. I stop at a cap of 1000 and close the cache once at the end.

To take the next insert I need a queue call that takes the front request only when it is an insert for this mdir. I considered searching the whole queue with something like `Has`. That would pull inserts past a move or delete queued between them and change the meaning of the sequence. Taking only from the front keeps strict order, and any other kind of request ends the batch. I also rejected keeping the cache open across `Proc` calls. Another process may share the data root, and holding the cache open that long is risky.

The per-message body becomes `insertOne`, which works on an open database and fills an `InsertResult`. The result holds the error, msgid, record, and the unread, plonked, added and skipped flags. Its early-return paths must stop closing the database, because the caller owns it now. The fail-point message is still printed, but the function simply returns `e`. A transfer file already gone, probably taken in by another process, counts as skipped: no error and no notification. Notifications stay after `DataClose`, so listeners never see a message before its cache write is committed. If the close fails, that error replaces success for every request in the batch. The first request's error is returned to the caller as before. Later requests have no caller of their own, so their errors go through `ErrorLog`. The retry path (`MreqRetry` → `RequestPut` and `ErrGmBusy`) still applies only to the first request, because nothing else has been taken at that point. One failed insert does not stop the others in the batch.

Because the thread now drains faster, I'll also make `App::Start` run until idle when it succeeds. Leftovers in the transfer directory are then inserted before a command looks at the store. The existing command tests that seed and move many messages probably need smaller counts to stay within their time budgets. One assertion block needs a small cleanup as well.

The tests should check several things. Inserting many messages into one mdir leaves all of them in the cache, with one MesgAdd each and MdirUnread only for unread, unplonked messages. A move or delete queued between inserts still runs in order. Inserts for a different mdir end the batch. A transfer file removed behind the thread yields no notification. The killed-at-random-moments test must still show that nothing is lost or damaged when a whole batch shares one cache opening.